When the privileged tool starts the server control script, the script currently inherits the caller's file mode mask and resource limits. A caller with a strict umask or low limits on open files or file size can therefore hamper the server. The script should run with umask 022 and root's limits, not the caller's, and the test probe needs to report these values so tests can check them.

The probe program stands in for the control script in tests. It writes its real and effective uid, arguments, environment and open descriptors to "<its path>.out" and exits with 42. It reports nothing about the file mode mask or resource limits, so a test has no way to confirm that the tool resets them before the script runs. I'll have it read the mask with umask(0) and print it in octal. It will also print the soft and hard RLIMIT_NOFILE limits and the soft RLIMIT_FSIZE limit. These are cast to unsigned long long so RLIM_INFINITY and 64-bit values print consistently, and so the test can match them with std::to_string.

These new lines come after the "fds" line. That lets the existing clean-environment test keep its exact comparison by cutting the report at "umask". The new test launches the tool with umask 077 and lowered limits, then expects "umask 0022" and pid 1's limits. Where hard limits can't be raised again, as in containers lacking CAP_SYS_RESOURCE, it expects those limits clamped to the caller's hard ones.